The fit-quality panel shows how far each observed radial-velocity dot lies from the traced curve, but its residual plot has no good velocity axis. If the axis were scaled to the largest residual, S2's two periastron dots, hundreds of km/s off, would squash every other dot onto the zero line. The axis should be symmetric about zero with round tick steps, wide enough to read the typical residuals of the dots the curve covers. The rare far-out dots should sit at the edge instead. Dots outside the curve should not count.

EvaluateFit already yields one PointFit per dot, with an Inside flag and the residual in km/s, so I have what I need. I'll add a small pure function in the orbit library that turns those fits into a scale. It returns a half range and a tick step, and the panel's paint code draws ticks at −2 to +2 steps. Keeping the function free of Qt lets me unit-test it next to the existing FitQuality tests.

Scaling to the maximum is the obvious choice, and S2 shows why it fails. So I take the absolute residuals of the covered dots only and use nth_element to find the value below which nine tenths lie, at index (n−1)·9/10. I add 25% headroom and a floor of 0.01 so a perfect curve still gets an axis. Then I pick the smallest step of 1, 2 or 5 times a power of ten whose double covers that target, starting one decade at or below target/2. With no covered dots, the default of ±2 km/s with step 1 applies. I prefer a percentile to a standard deviation because it can't be pulled up by one or two huge values.

The test should fix a table of cases with exact results. Small residuals give 0.2 with step 0.1, a few km/s give 4 with step 2, and a single −8 gives exactly 10 with step 5, which checks the ≥ boundary. An S2-like set of 42 residuals up to 20 plus two near 790 gives 40 with step 20. Empty gives the default and all zeros give 0.01 with step 0.005. A 500 km/s dot outside the curve must leave the range at 2.